The child-process watch now relies on GLib's default main context to notice and reap the programs Pelmora starts. Qt's event loop only runs that context when QT_NO_GLIB is unset. If a user has QT_NO_GLIB set, a failing started program would never be reported as failed. The program must keep GLib's loop for itself while passing the user's own QT_NO_GLIB on to the programs it starts. The lifecycle probe needs to report both things: what Pelmora learns of a started program that exits with an error, and what QT_NO_GLIB its children see. That lets the lifecycle test check both, with and without the variable set.

While the window runs, the probe prints a series of facts for the lifecycle test to compare: style, signal handling, allocator behaviour, and the Wayland frame wait that started programs would inherit. That last value comes from childrensWaylandFrameWait, which asks ValueForChildren for one fixed variable. I now need a second variable, QT_NO_GLIB. So I'm turning that helper into childrensValue(name), which returns the value or "unset". The existing Wayland line is then built from it with the same text as before, and a new line reports QT_NO_GLIB.

The more important addition is a real end-to-end check of the watch inside the running program. That is the only place where the start-up handling of QT_NO_GLIB actually matters. I'm starting "/bin/sh -c 'exit 3'" with posix_spawn and passing environ through, which needs the extern declaration. I'm not using QProcess, because the watch's contract is a child "started so that nothing else reaps it", and QProcess probably reaps its own children. The helper then builds a ChildProcessWatch with a one-second limit, waits on finished through a QSignalSpy for up to 5000 ms, and maps the ChildOutcome to a word. The expected answer is "failed".

I'm keeping the edge cases readable instead of hanging or crashing. If posix_spawn fails, the line says "not started". If no signal arrives within the spy's wait, it says "none". Any outcome the switch doesn't cover falls through to an empty string. If GLib's context were not being run, the child watch would never call back, so the watch would probably end at its limit and report "still running". That is exactly the regression the probe should expose. The exit status 3 matters: a status of zero could not tell a working watch apart from one that loses the child and counts an unknown process as Succeeded.

Beyond this file, the probe has to link against the watch's code. The lifecycle test's expected output needs the two new lines. For every existing row it should expect "started program exiting with 3: failed" and "environment: QT_NO_GLIB unset". The test strips QT_NO_GLIB from the environment, and it gains a row that sets it to "1". For that row the watch must still report "failed", while children see "1". That pins down both halves of the contract: the program clears the variable for itself at start-up, and hands the user's value on unchanged.

I should also make sure the output line order stays fixed. The outcome line comes before the environment lines, so the test's expected transcript has to match that order. The watch's own unit test no longer varies how the end is signalled; it varies the limit instead. Testing the GLib dependency through the live probe is therefore the right place for it.